The command code wraps every toolbar, menu and drag-and-drop handler in a small helper called `attempt`, so that a handler that fails does not take the window down. The name is generic and says little about what the helper guarantees, and it sits outside any clear home, so it is easy to confuse with other code or to clash with. I want this guard under a clearer, namespaced name that says it is a fail-safe, used the same way in every command source file. The behaviour of every menu item and button must stay exactly as it is.

Today each slot connected in `OrmletCommands::connectEvents` calls `attempt` with a lambda that captures by reference and forwards to the real handler, such as `tbOrmlets_ButtonClick`, `tbOrmlets_Click`, the OLE drag handlers, the `mnu*_Click` members and `w_.mnuCBOt_Click`. The other command files use it the same way for single window calls like `DrawCharGrid`, `CopyHoldings` and `PrintChrMap`. The comment on `readCellValue` says a value that is not a whole number leaves `apply` unrun. So the helper runs its callable and contains any failure, and callers then go on, as the pointer reset after printing shows. The helper comes from `attempt.h` and is probably not in any namespace, which is what I want to fix.

I am putting the helper in its own header and namespace, with a name that says what it does. In each file I add one using-declaration for it inside `namespace commands`, so the call sites only swap one word and stay short. I prefer this to spelling out the qualified name at every call, which would make the many one-line wrappers longer. I also prefer it to a using-directive, which would pull in everything else the namespace may later hold. I do not rely on argument-dependent lookup. The only argument is a lambda, so the call would not find the namespaced function that way, and the declaration is needed.

Every file that includes `attempt.h` has to switch to the new header and add the declaration. That covers this file, the toolbar button file, the button-text layout file and the menu handlers, and probably others that need a search. Any place still calling the old name, and the old header itself, need a look, so nothing quietly keeps compiling against a stale copy. The lambdas and their by-reference captures stay as they are, so `effect` in the drag-over handler is still written through to the caller.

A test should show that nothing changed in behaviour. A callable that fails passed to the new helper must not escape to the caller. A normal callable must run exactly once. Code after a guarded call, such as the hourglass pointer being reset to default, must still run when the guarded call fails.